The arrays that hold a number or a small record per row or per line grow by doubling, like a vector. With millions of records this recopies everything on each growth and briefly holds it all twice. On a virtual machine, fresh memory also costs a fault every four kilobytes. I want a store for such records that grows in large pages, never moves a record once it is added, and behaves correctly when it is cut back, grown again and moved. It needs tests that cover page boundaries, so that row and line bookkeeping cannot silently go wrong.

This test file already checks the memory policy: kept environment and arguments, room under the system's limits, and a real limit on a parent group. The paged array and the large-page allocator are going into the memory policy header next to `allocateLargePages`, so their tests belong here too. The array's whole point is what happens at page edges. Each page holds `kPerPage` records, pages come from large-page allocations, and indexing splits `i` into page and slot. A mistake in the full-page check in `push_back`, or in how `truncate` keeps pages, would only show up near those edges.

I'm writing a data-driven test with two columns, how many records to add and how many to keep after cutting back. The rows are: a small count inside the first page; exactly one page, cut to one short of it; two pages plus seven, cut to one past the first page; the same count cut to exactly the first page's end; and one page plus one, cut to nothing. After `truncate(keep)` I push records up to three more than the original count, so the array has to reuse or reallocate pages it may already have. Then I check every index. Kept records must be untouched and new ones must land in order. The new values are offset by a large constant so a stale record can't pass by accident. For the record type I use a five-element `std::array` of `std::uint32_t`. It is trivially copyable, as the class asserts, and its size doesn't divide the page evenly, so page boundaries don't fall on tidy offsets. That needs `<array>` and `<cstdint>` here, plus the two new slot declarations.

Moving is the other thing to pin down. The move constructor takes the pages and zeroes the source's size. The test checks that the target keeps the full size and the source reports empty. It then pushes into the moved-from array and reads the value back. That probably relies on the moved-from page vector being left empty, which is the usual outcome but worth keeping in mind. The emptiness check on a moved-from object needs a lint suppression.

The containers' real users, the extraction and text-set runs, get their own tests. Those compare rows taken many at a time with rows taken one by one, now including removal of duplicates. So this test only needs to cover the container itself.